Filling the impedance matrix Z takes a long time for free-space models with many identical straight wires placed as shifted copies of each other. Every entry in those blocks is computed separately even though the blocks repeat along their diagonals. The fill should be faster for such models. The matrix must stay the same byte for byte for any number of threads, and must match the current values to rounding.

Today FillImpedanceMatrix computes every entry of the nine blocks with its block routine (wire nodes, junctions and ground junctions against each other) and spreads the rows over the ParallelFor threads. The result is bit-identical for any thread count. Between two straight wires that are translates of each other in free space, the coupling depends only on the offset between segments. The block is therefore constant along its diagonals, and computing it entry by entry repeats the same integrals. I want to compute only the first row and first column of such a block and copy them along the diagonals. I limit this to pairs farther apart than their near-interaction distance, because closer in the singular or near-singular integration may not give cleanly shift-invariant values. Ground planes break the translation symmetry, so the copying applies only in free space.

The copied values equal the entry-by-entry ones only to rounding. The header comment has to say so, and it has to keep the promise that the bytes are the same for any number of threads. That means the seed row and column must come from the same code with the same arguments whichever thread takes the block. The parallel fill's own file comment needs the same wording. A test should check bit equality of Z across thread counts. It should compare a translated-wire free-space model against the per-entry values within a tight tolerance. It should also confirm that blocks closer than the near-interaction distance, and all ground models, come out unchanged.